The unit tests hand plain C string literals to functions and containers that expect QString: the tab raw values and title keys, the quoted-list inputs, the icon names, the launch-text languages and lookups. They build only because the compiler quietly converts `const char*` to QString. We want the tests to compile with that implicit conversion turned off, the same as strict application code, while every check keeps testing exactly what it tests now. That includes the Chinese strings and the escaped-quote case. Otherwise the suites can't share the stricter string rules.

Right now this test class builds its expectations from bare literals. The PlayModeTab check compares raw values and title keys against QStringLists filled with `"Songs"`, `"tab_songs"` and so on, and calls `fromRawValue("songs")` and `fromRawValue("")`. `consoleListForm` passes brace lists of char literals to `LastSongRestorer::quotedList`. `iconsExistAndTakeTheirColour` builds its name list from literals and calls `hasIcon` and `render` with literals. `launchTexts` constructs `LaunchTexts` objects and calls `text()` the same way. Each of these depends on the implicit ASCII-to-QString conversion. With that conversion disabled, which is probably the aim since the other test suites are getting the same treatment, none of them compile.

The fix is to make each conversion explicit at the call site. I'm using QStringLiteral rather than QLatin1String, even though the shorter spelling is tempting for plain names like icon IDs. Several literals here are not Latin-1: "周杰伦/晴天.flac", "未选择音乐", "音量", "简体中文". QLatin1String would garble them and quietly change what the launch-text and quoted-list tests check. QStringLiteral encodes the UTF-8 source as UTF-16 at compile time, so non-ASCII and ASCII strings are written the same way and the file reads uniformly. It also avoids a runtime conversion, though that hardly matters in a test.

Some cases need care. The escape test for `quotedList` has to keep its input byte-for-byte: quotes, a backslash, an apostrophe and a trailing newline, with the expected output unchanged. The empty-string `fromRawValue` call becomes `QStringLiteral("")`. It must stay an empty QString, not turn into a default-constructed one, because rejecting empty input is part of what's checked, even if the two probably behave alike. The brace-initialised QStringLists and the `quotedList({...})` arguments need every element wrapped, or the initializer-list overload won't resolve. `qPrintable(name)` in the QVERIFY2 messages and the expected values already built with QStringLiteral can stay as they are.

One line gets slightly awkward once wrapped. That is the `provider.requestImage` call, whose first argument builds a `SystemImages::url("play.fill", ...)`, takes its path and drops the leading slash. Wrapping the name makes that expression unwieldy inside the call. I'll pull it into a local `id` string first and then pass it. The logic stays the same; it just reads better, and it removes the stray space before the comma.

Other test files need the same sweep. The fixture song tables use QStringLiteral for every string field. Calls to the `item(*window, ...)` helper get wrapped names. The loop over `const char *` button names goes through `QLatin1String(name)`, which is fine there because those names are ASCII object names coming from a char array. In the settings screen test, helpers like `text("settingsTitle")` and `find(...)` still take char pointers, so only the `localized(...)` arguments and QString comparisons change. I still need to look over the rest of the test tree for leftover implicit conversions, such as `QCOMPARE` against a bare literal or `property(...).toString() == "..."`. The compiler will flag those once the conversion is off anyway.

No behaviour should change, so the tests themselves are the check. Every assertion must keep its expected values exactly: the four tab raw values and keys, the quoted-list escaping, all eighteen icon names rendering in the requested colour, the unknown and path-like icon names being rejected, and English falling back correctly while an invalid language code like "../../etc/passwd" returns the source text unchanged. If these pass after the strings are made explicit, the edit is correct.